The theme editor reads its caps from the process-wide shared theme loader. It uses that loader's theme XML size limit when opening a package and drops that loader's cached copy after a save. Its package unpack limits are defaults that ignore the loader the program actually runs with. So an editor built on a different theme loader checks a package against the wrong limits, and after a save it may leave the front end's copy of the theme stale. The editor should open only what the program's own theme loader would read, and a save should refresh that loader's copy.

Today ThemeDocument::unpack takes optional ThemePackage::Limits, defaulting to {}. It gets the theme XML cap from themeXmlCap(), which asks ThemeLoader::shared().options().maxThemeXmlBytes. ThemeDocument::open passes no limits at all. The SaveJob comment says a successful run drops "the engine's cached copy of the theme", and the test calls ThemeLoader::shared(), so that copy probably lives in the shared singleton. The document layer is tied to a global even though the editor model gets its ImageCache handed in or provided through the QML engine. A program or test that builds its own ThemeLoader with other options gets a mismatch: the editor opens against the singleton's caps and invalidates the singleton's cache, not the one the front end draws from.

My fix is to make the loader an input instead of a global. unpack and open take an explicit maxThemeXmlBytes next to the limits. themeXmlCap() goes, because its only job was to reach the singleton. For the default I need a value that does not need a loader instance. So I am lifting the 4 MB figure out of Options into a static constexpr ThemeLoader::defaultMaxThemeXmlBytes. Options can then initialise from it, and the header can use it as a default argument. That is why this header now includes themes/ThemeLoader.h instead of only the source file. I considered passing a ThemeLoader pointer into unpack. But unpack runs on a worker thread, and it is simpler to copy two plain values into the lambda than to reason about touching the loader off the main thread.

For the save, SaveJob gets a ThemeLoader *themes. It defaults to null, meaning there is nothing to drop, and it must outlive the save. run() should invalidate through it only when it is set. I still need to check the run() body in the source so that it stops calling the shared loader.

ThemeEditorModel takes a ThemeLoader * in its constructor. If none is given, it falls back to one provided through the QML engine, the same way pictures() works, and warns when there is neither. open() reads packageLimits() and options().maxThemeXmlBytes from it. If no loader exists, it uses default Limits and the new constant. save() stores loader() in the job. The QML-default constructor passes nullptr. Callers of the three-argument constructor need updating, and so do places that construct the model in main. The benchmark and the large-XML tests switch to the constant, since with no loader passed that is the cap unpack applies by default.

For tests, the round-trip test should build its own ThemeLoader and invalidate through it. That shows the editor path works without the singleton. It is worth pinning down that an unpack given a smaller maxThemeXmlBytes refuses a package that the default accepts. It is also worth pinning down that a SaveJob with themes set leaves that loader returning the rewritten theme, and that a null themes still saves cleanly.